With every user of a show selected, one edit made elsewhere, such as clearing a channel in the channel table or an undo, makes the side pane's property grid freeze for a long time. The grid sees that edit as a change of every shown object, and after a load every property still counts as modified. It then sets and repaints each row once per changed object, which means thousands of repaints per row. The refresh should cost about the same however many objects changed. Each row should be set and repainted at most once, and should still show the merged value, or "<..>" where the objects disagree.

Today `bxPropertyGrid::RefreshValues` walks every row and, for each row, walks every shown object. Until the objects disagree, each changed object whose property is modified and has a non-null variant causes a full update of the row: `SetPropertyValue`, `EnableProperty`, a possible `HideProperty`, and a `RefreshProperty`. Once a disagreement turns up, the row is set to unspecified and refreshed, and the loop still compares every later object against the reference. With 3000 selected users that are all marked changed and modified, a single row is set and repainted up to 3000 times. The cost is the number of rows times the number of objects times one synchronous repaint.

I want to keep one pass over the objects per row, but only work out what the row ends up showing, then apply it once. During the pass I collect, in list order, the changed objects with a modified property that come before the first object that disagrees. After that point the row shows "<..>" whichever object changed, so later objects must not contribute a value. Every changed object's modified flag is still cleared as before. I also stop comparing once `differ` is set, since further comparisons cannot change the outcome.

After the pass I walk the candidates backwards and take the last one whose variant is not null. This matches the old rule: the last writer wins, and an object without a value leaves the row alone. If such a source exists, the row takes its value only when the objects agree. Its enabled and hidden flags are applied either way, which is what the old per-object updates before the disagreement ended up doing. If the objects differ and the row is not already unspecified, I clear it. Then I call `RefreshProperty` once if anything was touched. For the value itself I set it directly on the row with no event flags rather than through `SetPropertyValue` and `SetValueToUnspecified`. Those probably repaint or notify on their own, which would bring back one repaint per call; I still need to confirm that in wxWidgets. Guarding the per-object updates with a "value unchanged" check instead would not help much, because the repeated `RefreshProperty` calls are the real cost.

There are a few edge cases. If the disagreement comes from the very object that changed, no candidate exists and only the "<..>" path runs. If the second object already differs, the first may still be a candidate for the enabled and hidden flags. If every candidate's variant is null, the row stays untouched unless it must become unspecified. The loop that clears the objects' changed state at the end stays the same.

A test should subclass the grid so it counts `RefreshProperty` per row name and counts the paint events. It should load 3000 selected objects with every property marked modified and notify a change on all of them. It should assert that no row is refreshed more than once and that the grid paints only a few times. It should also check the shown level: "7" when all agree, "<..>" when the last or the second object differs, with a 300-object case alongside. A benchmark of clearing a channel with all users selected should hold the stated bound of 250 ms at 3000 users, and 20 times the 300 figure.